When a picture is freed, the replay that follows can keep the previous frame and redraw only a scissored part. That leaves the freed picture visible where it stood. Freeing a picture should make the next replay redraw the whole frame, so the stale image disappears.

Today p_FreeImg discards the slot's surface and clears m_Images[slot] right away. It does not count this as a picture change, so m_ImageChanges stays the same. Replay probably decides whether it may keep the last frame and draw only the changed part partly by comparing that counter. After a free, it therefore still trusts the old records about where that picture was drawn. It may scissor to a small region and leave the freed picture's pixels on screen. I bump m_ImageChanges inside the branch that actually frees something, so an empty slot stays a no-op. I prefer this to teaching Replay to diff slot contents, because loading already goes through this same counter. A free is just another picture change.

The test extends the kept-frame case. It replays once so a kept frame exists, then frees slot 1 and lists the same records again. It asserts that the replay is not empty and that its first draw is not scissored, before the existing resize check.